The importer trusts its input too much. A rating list cut off mid-download is imported without complaint, even when its last line has no line end. A list with only a fraction of the players silently replaces a full archive. Memory is reserved from the size the file, or a zip's directory, claims, and there is no bound on how many players or bytes are read. We want the importer to refuse a cut-short list, a list far smaller than the archive it would replace, an oversized or line-less file, and an empty list, each with a clear message. The first two are still accepted with --force.

Today `ReadList` reserves room for all players up front, guessing `source->Size() / 150 + 16` players. That size comes from the file or from a zip's directory, so a bogus claim drives a huge allocation before a single line is parsed. Nothing caps the number of players or the bytes read. The only length check on a line is the `kept > kLongestLine` test on the leftover between chunks, so a long line inside a chunk goes to the parser. At the end, `Lines` feeds the final unterminated fragment to `Line` exactly like any other line. A list truncated mid-line therefore imports, provided the fragment still parses.

I'll stop trusting the claimed size and keep it only for refusal and for the reading step: above `kMostListBytes` the import fails at once, and the running byte count is checked against the same bound while reading. Room for players grows as they are read. When `ids` reaches capacity, `Reserve` doubles it, with a floor of 16384 and never more than the limit. The limit is `kMostListedPlayers` unless `options_.most_listed` overrides it, which keeps tests small. `Player` refuses any index at or past the limit. An early check also helps: if more data is still coming and the players with the chosen rating already exceed `result_.capacity`, the archive could never hold them, so I fail there without reading on.

Truncation shows up in two ways. First, `Line` gets an `ended` flag, and a non-blank last line without its line end is refused unless `accept_cut_` is set; a blank one is still ignored. Second, in official lists every player line is padded to the header's width, so a list cut at a line end has a last line shorter than all the others. I count player lines, lines shorter than `columns_.width`, and the last line's number and length. `CutShort` reports a problem only when at least two players were read, exactly one line is short, and that line is the last one. One short line anywhere else, or several, is more likely a differently padded list and should not be called cut short.

Parsing in two halves complicates the counting, because the second `ListParser` keeps its own counters. `Follow` replaces the bare `CountLines` call: it adds line numbers, player and short-line counts, and chosen-rating counts, and carries the last line's position forward when the second half read players. The second parser's limit is what remains, `most_listed` minus the players already held. After the merge the combined size is checked again and capacity is grown before `Append`. The first half still uses `limit_` from the original parser, so together the two halves cannot pass the limit unnoticed.

Two more checks go after the read. A header with no players now fails. `NotMuchSmallerThanTheArchive` compares `result_.listed` against the old player file's size divided by `kPlayerRecordSize`. Integer division drops a trailing byte 26. The check is skipped with `--force`, or when the old file can't be opened or sized. An existing test imports one player over an archive of six, so it now needs `force`. The every-line length check in `Line` against `kLongestLine` runs before the blank test, so an overlong whitespace line is refused too.

Tests should pin down each refusal and its message: a last line without a line end, a short last line in a padded list, the player and byte limits (reached through `most_listed`), an empty list, a list under half the archive, and `--force` overriding the cut-short and smaller-than-the-archive refusals. They should also confirm that a long list parsed in halves still imports without loss and reports the right line numbers.